When a zisofs-compressed file on a damaged disc has a block that does not decompress, reading it just fails with an I/O error. The damage is not recorded the way it is for plain files, and salvage cannot serve it. The lost block should be recorded as damage against the file's own offsets. On request it should be served as zeros, as uncompressed files already are.

Today readEntry hands a zisofs entry to readZisofs with only the PieceReader. When uncompress fails, or yields a length other than the block's size, the whole read returns -EIO. The FUSE read path records damage from the piece reader's bad-area callback, computed as fileOffset plus the distance into the disc piece. For a compressed file those stored bytes have no place in the file, so any offset recorded that way is meaningless. What a user cares about is which decompressed block was lost.

I will add an optional callback to readEntry, defaulting to nullptr so existing callers and tests keep failing with -EIO. It is told the lost range as the block start and plainBytes. Returning true zero-fills the block; returning false fails the read. Compressed pieces are read with a sentinel fileOffset (all ones), and opRead skips adding damage for them. Its lost handler marks the read damaged and records the range, so the existing salvage flag check still decides between an error and zeros. A test could corrupt stored compressed bytes on a served disc. It should check that the read fails without salvage and, read afresh with salvage, gives zeros only across that block.